A store's background maintenance passes, auto-vacuum and auto-persist, record their counters, timings and last error only inside the writer process. `corvid stat`, run from another process, cannot tell whether a pass is under way or what the last passes did. The writer should leave a small, human-readable record of its passes in the store's directory. It should show which pass is running, the run counts, times and bytes freed for each kind, the last error, and the writer's pid. It must be replaced whole, never half-written, and a reader must ignore any copy it cannot parse.

Today `Db::auto_stats()` returns an `AutoStats` snapshot: a `running` bitmask, an `AutoRun` each for `vacuum` and `persist` (runs, last_at_ns, last_ns, last_freed), and `last_error` with its timestamp. Only code inside the writer can reach it. `run_maintenance(work)` loops over `kAutoVacuum` and `kAutoPersist`, times each pass and records failures in `auto_error_unseen_`. Nothing leaves the process, so a separate `corvid stat` has no way to see this state.

I plan to publish the snapshot as a file in the store directory. It is written once when `run_maintenance` starts, marked as running, and once when it finishes, with `running` forced to `kAutoNone`. Two writes per maintenance call keep the cost small. They still let a reader see "a pass is under way" and then the final counters. Updating the file inside the per-kind loop would give finer progress, but it adds I/O for little gain. Shared memory or a socket would couple the reader to a live writer, and the file also survives the writer exiting, along with its pid.

The format is line-based text, which is easy to inspect by hand. It has lines for `pid`, `running` (one word: vacuum, persist or none), one line per kind with four numbers, and an optional `error` line. Newlines in the error text become spaces so the error stays on one line. `running` is a bitmask but I name only one kind, with vacuum taking priority when both bits are set. That is enough for display. For whole-or-nothing, I create a fresh `autorun.new` through the existing file_util helpers (`create_fresh`, `write_all_at`), then `rename_file` it over the target. On any failure I remove the temp file and otherwise ignore the error. Publishing is informational and must never fail or disturb a maintenance pass, so `publish_auto_stats` returns void.

`parse_auto_stats` must be strict, because the header promises that a file which does not parse is ignored. It resets the output, and any line without a terminating newline makes it return false, which catches truncated files. It requires exactly four fields: pid, running, vacuum and persist. Error is optional. Any unrecognised line also fails. I have to watch the sscanf ordering. A "pid" line must not fall through to the generic five-field pattern, and the word check restricts that pattern to vacuum or persist. The generic pattern reads `last_at_ns` with `%lld` because it is signed, and the others with `%llu`. For the error line, `%n` gives the offset after the timestamp and the following space, so the text is taken from there. I also check `used > 0`, since `%n` is not counted in sscanf's return value. An empty error after the prefix is accepted.

Elsewhere, the header needs `kAutoRunFile` and the two free functions declared for the stat tool, and `publish_auto_stats` declared on `Db`. I need to confirm that `paths_.fd()`, `paths_.mode` and `owner_pid_` exist on `Db` with the types I assume. The stat command still needs a look to read and display the file. That reader should probably treat a stale "running" state as suspect when the pid is no longer alive.

Tests should round-trip format and parse across the running states, with and without an error, including an error containing newlines. They should check that text missing its final newline is rejected, as are a missing field and an unknown line. They should also confirm that after a maintenance pass the file exists, parses, shows `none`, and carries counters matching `auto_stats()`.